The tunnel liveness watch declares a tunnel silent while a long upload is still going through it. When a tool sends a large body to a slow relay that says nothing until it has everything, the check's answer is queued behind that upload. If the upload already sits in the kernel's buffers and drains from there, the wait runs out and the working tunnel gets reported. A wait should go on while the tunnel is still taking a real upload near its end. A burst the buffers swallow at first, or a few small requests, must still lead to a silent verdict.

Today `boundReached` extends the wait only when `m_lastProgressAt` is newer than `m_waitStartedAt`, that is, when progress was seen during the wait. An upload that the buffers took in one go stops producing such progress while it drains. So the bound passes and the silence is reported even though the relay is still reading. The front can count what its carrying connections of the current generation have handed to the tunnel. I want a gauge of bytes taken that the liveness object asks twice: once a fixed time before the bound (a second by default), and again at the bound. If the difference reaches a minimum (16 KiB), the wait is re-armed. The rearming goes into one `armWait` that resets the mark and the start time, and `startCheck` uses it too.

Why a late sample and not a count from the start of the wait? Whatever the buffers swallow goes in the first moment, so only a late window shows that the far end really keeps reading. The threshold keeps a frozen relay's few small requests from counting as an upload. Some edge cases: a sample taken with no probe in flight records nothing; the mark is cleared on every rearm so an old sample cannot carry over; the sample delay is clamped at zero when the bound is shorter than the window; and cancelling a check stops the sample timer as well.

The scripted test runs without timers, so the script needs a step for the sample (S) and one for the tunnel taking N more bytes (U+N), backed by a local counter in `play`. The cases should pin three things. A steady upload keeps the wait going across several bounds, and the silence finally reported is 4500 ms. A megabyte taken before the sample proves nothing and the report is 1500. A 2000-byte trickle proves nothing and the report is also 1500. The integration test should also cover an upload drained from the buffers at a slow rate.